`rer-cli program` can drive only one cradle at a time, so programming a batch of pagers on several cradles means running one cradle after another. The command should take several ports and program on all of them at once. Each cradle's messages must be labelled with its port so the output from different cradles can be told apart.

Today `CommandLineUserInterface::ShowMessageBox` writes straight to `std::cerr`, and the program command's remarks do too, for example the missing-password and missing-serial notes. With several cradles running at once, that output would interleave with nothing to say which port it came from. I'm giving the interface an error-stream pointer that defaults to `std::cerr`, with a setter and an `Err()` accessor. Every write then goes through `Err()`, so a single-port run behaves exactly as before, and a cradle can hand in a stream that prefixes its port name.

The second problem is the application object. The serial port currently builds its own `QCoreApplication`, and several serial cradles in one process can't each own one. I'm splitting that out. `OpenSessionPort` keeps a wrapper that owns the application for single-port runs. A new `OpenCradlePort` returns a bare serial port, and the caller of a multi-port run holds one application for all of them. Simulated ports go the same way in both cases. Args also needs to collect repeated `--port` values, and the cradles of one run should share a history run id. A test should pin down that each cradle's lines start with its port and that a run with one port prints unchanged output.